The triangle rasterizer keeps the per-row edge extents, meaning the leftmost and rightmost edge column of each row, in two parallel vectors. Every place that records or reads an extent has to index both of them in step and resize both together. That is easy to get wrong and doubles the bookkeeping in the hot edge-walking and span-filling code. I want each row's low and high column kept together as one value, so a row's extent is read and written as a unit. Flat and shaded fills must behave exactly as they do now.

Right now TRaster holds rowLo_ and rowHi_ as separate int32_t vectors. StartEdgeRows resizes both when they are too small and fills the first rows entries with INT32_MAX and INT32_MIN. RowPut carries two raw pointers plus rowTop_, and for each walked pixel it widens lo[y-top] and hi[y-top]. FillTriangle and FillShadedTriangle then index both vectors at y - box.minY. Every access pairs the two arrays by hand, and the two resizes have to stay in lockstep. A single vector of small lo/hi records removes that coupling, and each row's pair ends up in adjacent memory.

I will put the record in the class header next to rowTop_ and replace the two vectors with one rows_ vector. Because TRowExtent is a private nested type, I will make RowPut and ShadedRowPut templates over the extent type rather than naming TRaster::TRowExtent at file scope. The functors only need members named lo and hi. StartEdgeRows keeps the same grow-only resize and resets just the first rows entries to {INT32_MAX, INT32_MIN}, so a row that no edge touches still reads as lo > hi. FillTriangle uses that as its "edged" test, and FillShadedTriangle skips it through L >= R. The readers in the fill code switch to structured bindings on rows_ with a size_t index. RecordEdge and DrawShadedEdge build the templated functors from rows_.data() and rowTop_.

Behaviour should not change at all. A test should rasterize flat and shaded triangles, including degenerate, one-row and one-pixel-wide cases, and check the pixels against the current output. It should also cover a large triangle followed by a smaller one, so that stale extents beyond the reset range are never read. It is probably worth searching for any other users of rowLo_ or rowHi_.